The streaming layout of a report's main table is one monolithic routine in LayoutFlusso.cpp that handles batch reading, group opening and closing, detail sub-tables, computed rows and the table's end all at once. It is hard to read and change safely. Split it into focused steps without changing the printed output.

Today tableStream(const Block &, const std::vector<const Block *> &) probably carries all of its working state in locals: the current batch of rows, the open group keys, the detail rows and whatever the computed rows need. That is what makes it hard to break apart. I want one private struct, TabellaInArrivo, that holds that state. I forward-declare it in the class and define it in LayoutFlusso.cpp, so the header does not expose what the table tracks. Each step then becomes a member that takes the struct by reference: leggiLotto, righeDi, stampaDettagli, rigaCalcolata, aRiga, streamRow, openGroup, closeGroup, streamEnd and calcolatiDopo. The steps that only read the state take it by const reference. I prefer this to passing long argument lists or adding more member fields, because the state only lives for one table.

The edge cases to watch are the ones where the behaviour is easy to shift by accident. Groups must close at the end of the stream. Detail sub-tables can be empty. Computed rows must come after the last batch. A test should lay out reports with nested groups, details and computed rows and check that the pages come out exactly as they did before the split.